Outline views need to commit or close an in-place cell edit before their rows change. Today that does not happen when the data reloads or when an item expands or collapses. The field editor then stays over a cell whose row may now hold a different item, or whose row is gone. Any pending text should be stored first, the same way it is when focus leaves.

The table view is gaining real in-place editing. editColumnRowWithEventSelect edits a prepared copy of the cell in the window's field editor, and editedRow/editedColumn hold the cell until the session ends. The table's own reloadData and noteNumberOfRowsChanged end that edit before they recount rows. OutlineView's reloadData, expandItemExpandChildren and collapseItemCollapseChildren rebuild or shift the visible rows, but they never end the session. The editor would then sit over a stale row, and the text could later be stored to whatever item now occupies editedRow.

I call endCellEditing rather than abortCellEditing. The header says endCellEditing stores the text through the cell to the data source, as focus leaving would, and a user who expands a sibling should not lose their typing. The call goes at the top of each method, before the early returns on a missing or non-expandable node. That is slightly over-eager for a no-op call, but simpler and harmless.

The outline's reloadData probably does not route through the table's version, so it needs its own call. Tests should start an edit, then expand, collapse and reload. Each time the edit should end, the text should reach the data source for the original item, and editedRow should read -1.